Dragging a point or handle on the EQ graph changes values the pointer never moved. If I drag a band point straight up or down, its frequency can shift by one table step. If I drag it sideways, its gain can drift. Pressing and releasing in place can still send a band frame to the unit. Dragging a crossover handle only vertically can move its list position. A drag should change only the coordinate the pointer actually moved, and should send nothing when nothing changed. This matters because every stray change reaches the hardware, and users see settings move that they never touched.

Today dragBand turns the pointer's x into a table index with tableIndexAtX(point.x, width, kOffPastTableIndex). That function scales the pixel by the index-per-pixel ratio and truncates. The point, though, is drawn at freqToX(frequencyAtIndex(index)). The two mappings do not agree, so reading a drawn pixel back does not always give the index it was drawn for. A purely vertical drag therefore re-reads x and can land one index off. The gain side has the same trouble: levelAtY and dbToGainCode read y back, and one pixel spans more than one gain code. The drawn y is also clamped to the scale. So a sideways drag re-derives a gain that differs from the stored one.

I see two fixes. The first makes the pixel-to-position mapping exact, so every drawn position reads back as itself. I'll add positionAtX to CCoordinateCalculator. It picks the position whose drawn pixel is nearest, which replaces the truncating tableIndexAtX. The second is a guard in dragBand. If the pointer's x equals the x where the stored band is drawn, keep the stored index. If its y equals the drawn y, keep the stored gain. To get the drawn spot I'll move bandPointAt out of placeBandPoint. The nearest-pixel mapping alone is not enough, because of the gain codes per pixel and the clamped drawing. The guard alone is not enough either, because a pointer that leaves and comes back should still read the index again. So I want both. I'll do the same for the crossover handles, comparing against the handle's drawn spot from storedCrossoverHz.

Switching to nearest-pixel reading changes some expected values, and those shifts are correct, not regressions. The "microphone, +10.85 dB" row at x 300 now gives index 129 instead of 128. The HPF "120 Hz -> 110 Hz" case has to press at x 298 to reach position 10. dragIsSentOnTheBandTicks should compute its expected index with mapping.positionAtX, not the old helper. In handleLookups, two rows drag a handle to where it already sits: H left of the scale on the microphone, and the subwoofer H at its low end. Those must now send no frame, so the table needs a "sent" column, with 0 for those rows and 1 elsewhere.

There are several edge cases. A band can be stored below the lowest index a drag produces, for example index 20, drawn at 19.7 Hz. A vertical drag must keep it at 20 and not snap it up to the drag minimum. Gains across the graph's whole 0–270 range must survive a horizontal drag, including those whose drawn point sits clamped at the scale's edge. For the away-and-back check near the right end, the pointer has to move left, hence the switch at index 300. Past the table's end, the off-end position still needs its own pixel; the frequency-table tests cover that.

The new tests go through music band 4 at every index from 35 to kFrequencyLastIndex. For each index, a vertical drag must keep it, and a drag away and back to the drawn spot must restore it. For every gain at index 238, a horizontal drag must keep the gain, and the index must equal positionAtX at the release pixel. A press off-centre that is released in place must leave 238/150 and send nothing. Pressing off-centre, then dragging up 36 pixels must give gain 216 at the same index and exactly one frame. The microphone HPF handle at every g_micHpfHz position must survive a vertical drag with nothing sent.

Other tests need a look as well. The frequency-table unit tests need positionAtX cases and a round-trip check at several widths. An end-to-end test should confirm that the unit only gets the moved value when a real drag starts off-centre.